When a player's record arrives while the settlement window from the last hand is still open, that window's seat names and avatars are replaced by the new player's. An open settlement should keep showing its hand's players, while the session-record window and the next settlement still pick up the new player.

Today Table::ShowSeatRecord fires both onSeatShown and onRecordUser. The conductor routes onSeatShown to Claims::ShowSeatInRecordWindows, which writes the name and avatar into the settlement window as well as the session-record window. That is right for a watched table's seating, but not for a player's record (message 20): if a settlement is still on screen, its players get overwritten. I want one callback for the record path that does only what that path needs. It should put the name and picture in the Hero window, keep the player through SetRecordUser for the next settlement, and touch only the settlement avatar's "tag" property. I'll leave ShowSeatInRecordWindows and onSeatShown alone for the seating case.

onRecordUser changes shape to carry both the picture resource and the avatar number as an int. The number is converted to text inside Claims. The conductor wiring and the header comments have to follow that change. A test should open a settlement and then deliver a player record. It should check that the settlement's names and pictures are unchanged, that only its avatar tag takes the new number, that the session-record window shows the player, and that the record user holds the player.